Today a run that fails partway, or is stopped, leaves its parameter output file behind half-written under the real name. It looks like a finished result, and in append mode it even spoils the text of earlier runs. The parameter file, like the report, optional and warning files, should appear under its name only when the run closes it complete. After a failure the earlier file should stay as it was.

At present OpenParameterFile calls CloseParameterFile first. It then opens the target name straight away with fopen-style modes, "a+" when ParameterTableChoice entry 5 is 1 and "w+" otherwise, and the section writers print directly into that file. So a failed run leaves partial output under the .PAR-style name. In append mode the partial output is tacked onto an earlier good file. CloseParameterFile just closes the handle. The other output files are moving to a temporary-file scheme: the output helpers take a replacement record and put the file in place on a successful close. I'll use the same scheme here rather than inventing a separate cleanup. OpenOutputFile then takes ParameterFileAppended() and a FileReplacement, so append mode probably copies the earlier text into the temporary file first, and CloseOutputFile puts the file in place.

A failed run needs a way to drop the file without putting it in place. For that I'm adding DiscardParameterFile, which EndFailedRunFiles calls. Open should start with a discard rather than a close, because a handle still open at that point belongs to a run that failed. The local Append enum entry and the mode strings go away, and the header comments should say "after the text of an earlier one" instead of naming modes. A test should check that a discarded run leaves the old file byte-for-byte intact, including in append mode, and that a normal close produces the full file. It should also check that discard is harmless when nothing is open.